Saved images can only hold 8-bit RGB pixels, because a row writer receives nothing but packed 0x00RRGGBB values. We want formats that support higher bit depths or a transparent background to be able to write them from the renderer's full-precision values.

Right now ImageRowWriter::writeRow takes only a row of packed 0x00RRGGBB words. That leaves any writer with at most 8 bits per channel and no alpha, so a format that could store 16-bit or transparent output has no source for the extra precision. I plan to give writeRow a second parameter: a pointer to the row's DeepPixel float values. It is non-null only when the format's needsDeepRows test says the chosen encoding requires it, and null otherwise. The alternative is a separate deep-only writer interface. I don't want that, because every caller and the shared row-streaming path would then have to branch on which interface they hold.

Every existing writer ignores the new argument. That covers the PNG writer and the other 8-bit writer. Each caller passes nullptr for now: the whole-image path, the streaming test, the tiled assembler and renderInto. ImageShape also gains an encoding, defaulted to 8-bit with no alpha, so output is unchanged until someone opts in. A test should pin down that writing by rows with null deep data still produces a file identical to writing the whole image at once.